Today every file processed gets its output created, even when nothing in it matches or the output is set to discard, and each file allocates fresh read and write buffers. Replacing across many files should create output only for files that actually contain an occurrence, and should not pay for allocation on every file.

Right now Replacer owns its own m_buffer and m_out vectors, so each ReplaceInFile call probably allocates them again. The header promises only that the output is closed on every way out, which suggests it is opened for every file, with or without occurrences. I will move both vectors into EngineState as Buffers, hold references to them in Replacer, and clear m_out in the constructor so nothing carries over from the previous file. Opening is deferred. emitSource writes nothing until the output is opened. At the first occurrence, openLate opens the output, re-reads from m_sourceFd everything before m_bufferStart in kFlushThreshold pieces, and then appends the buffered bytes up to m_cursor. In discard mode, openNow opens nothing and reports success.

The alternative is keeping every byte in memory until a match appears. That would grow without bound, so re-reading is the better choice. If the file changes in the meantime, the existing check before the result is put in place should catch it. A file that reports no length may return different bytes on a second read, so its output is opened before the first read. Tests should pin down that a file with no matches, or any file in discard mode, leaves no output. They should check that a first match lying beyond the buffer still yields exact output. A read error during the re-read must give Failed, and two files in a row must not mix their contents.